When pellowyn-sheet refuses its command line, the message often leaves out the word it refused. "unknown option", "the scale must be a whole number 1..64" and "the box lies outside the sheet" all omit it, and a bad page name only lists the valid names. When a PNG cannot be written, it says only "cannot write FILE" and gives no reason. Every refusal should quote the argument at fault, and a failed write should say why. --help should also state how large a picture can be. A user who mistypes an argument, or asks for a picture that is too big, should be able to see what went wrong.

Right now every refusal in main prints a fixed sentence. The option loop folds "--page comes first" and "unknown option" into a single fprintf that never names argv[i]. An unrecognised page name prints "--page takes one of:" and the list. Under --page, a bad scale and a fifth argument share one message, "--page NAME takes [out.png] [scale 1..64]". On the plain path, a wrong count of box arguments gets the generic "give [out.png] [scale] [x y w h]", and a box that does not fit reports only the sheet size. The other command-line tools are starting to append the offending argument after a colon, so this tool should do the same.

I will keep every exit status as it is, 2 for usage errors, and only make the messages more precise. The --page argument-count check moves ahead of the scale check. A fifth argument then reads "an argument too many: X", and a bad scale reads "the scale must be a whole number 1..64: X". When argc is 4 or less the scale defaults to 3 and argv[4] is never read, so quoting argv[4] in that message is only reached when it exists. Likewise the plain path splits argc > 7, which quotes argv[7] as the extra argument, from argc between 4 and 6. That second case is an incomplete box, and I echo every box argument that was given, so the user sees what was typed. The out-of-range box message prints all four of argv[3..6], which are certain to exist by then. An unknown page names argv[2] only when there is one. With "--page" alone, the list of pages still prints without a name.

The write failures are the other half. Six places repeat the same five lines: trims, monuments, the full sheet, the cropped box, and the rides and late-holidays pages in their headers. Each calls pl_write_png and prints "cannot write". The headless frame writer is getting a way to learn why a write failed. pl_write_png takes an int out-parameter, and pl_png_why turns it into words. I could thread that into each of the six sites, but that copies the same block six times again. It is cleaner to give the sheet code a single sheet_write helper that writes the PNG and reports the reason, and to have every page return its result. It probably belongs beside sheet_canvas.h, since every page already includes that, and then png_out.h can leave the includes of this file and the page headers. Whether the helper returns 1 on failure, as each site does today, still needs a look when I write it. It should, so the exit status stays unchanged.

The help text gets one line saying each pixel becomes a scale × scale block and the picture is at most 65535 pixels a side. That limit is presumably one of the reasons the writer can give, so a user who picks a large scale on a large box learns the limit before the write fails. I should check that the limit really comes from png_out before I state it.

Edge cases to check: is_option still makes "--page" at a position other than the first report "comes first" and not "unknown option". The box loop's arg_int failure now quotes the particular coordinate that failed. An empty string argument will print an empty quote after the colon, which is acceptable.

A test should run each refusal and check for status 2 and for the offending text in stderr. That means an unknown option, "--page" later on the line, an unknown page, a bad page scale, a fifth page argument, a bad plain scale, three box numbers, eight arguments, a non-numeric coordinate and a box off the sheet. It should also write to an unwritable path, expect status 1 and a reason after the file name, and check that --help contains the size line.